The MDF4 reading code defines the 8-byte block alignment rule in several places. The rule says where a writer begins each block, with zero padding before a block's header. At least three source files each declare their own copy of the constant, and two of them also carry their own copy of the round-up helper. These copies could drift apart, and a reader can't tell that they all describe the same rule of the format. The rule should be stated once, beside the other MDF4 block layout sizes. Every place that detects begun, cut or padded blocks should rely on that one definition, and behavior should stay the same.

Right now this file holds a private 8-byte alignment constant in its anonymous namespace, and a private AlignUp next to it. ZerosBetween uses the constant to size its buffer and to limit how many gap bytes it checks. WalkBegunBlocks uses it to decide whether a position sits off an alignment boundary. BlockHeaderBegunAtEnd uses it to step through candidate header positions and to check the first eight bytes of each candidate. Another file defines the same constant and the same AlignUp, and uses the constant in BlockHeaderAtEnd for its "zeros not yet written" test. The data group code keeps a third copy as an unsigned value for its sector and record work. All of these describe one property of MDF4: blocks start on 8-byte boundaries.

The obvious home for the constant is the shared header that already holds kMdf4HeaderSize and kMdf4LinkSize. I'll add a signed kMdf4BlockAlignment there, plus a constexpr AlignUp. I keep it signed because every local caller in this file and in the BlockHeaderAtEnd file works with int64_t stream positions. The data group code wants uint64_t, so it can keep its local kAlignment name as a cast of the shared value and its arithmetic stays untouched. I'd rather not rename uses in that file for no gain. The file-local AlignUp definitions must be removed, because keeping them next to the shared one would be ambiguous or a redefinition. Uses of AlignUp elsewhere in this file should then pick up the shared version through the existing includes, which I still need to confirm. The data group source needs the header included explicitly.

A few edge cases need care. The std::array size in ZerosBetween now comes from an int64_t constant; a constexpr value of 8 converts to size_t without narrowing, so that compiles. The comparison in ZerosBetween between a streamsize and the constant keeps the same meaning. The character-class check loop keeps its bounds exactly. Nothing should change at runtime.

Tests only need to confirm that behavior is unchanged. The existing suites for cut headers, padded tails and begun-block detection should pass as they are. A compile-time check that AlignUp(0) is 0, AlignUp(1) is 8 and AlignUp(8) is 8 would pin down the helper's semantics.